The trailing comments in the panel information struct, and a few nearby calls, are laid out by hand in a way the project's formatter does not produce. Running the formatter rewrites them and adds unrelated noise to every review that touches these files. The code should already match the formatter's output, with no change in behaviour.

Today every trailing comment in TODAYPANELINFO is aligned to one shared column, even though the cityNames line between them has no comment. The formatter treats a line without a trailing comment as the end of an alignment group. It wants iconPath and temperature aligned as one pair, and selectedCity, rainNotice and rainNoticeSerial as a separate group, each pulled in to the narrowest column that fits. In the other files, the PanelInfo call to CopyInto and the ReadDwordOr assignment in NoteRainOutlook are wrapped at a different point than the formatter chooses, so it breaks them differently. I apply the formatter's own layout rather than hand-adjusting the columns, so the next run leaves these lines alone.

This touches only whitespace. Field types, array sizes, default values and field order in TODAYPANELINFO all stay the same, so the struct layout that callers fill and read does not change. The comment text stays word for word. There is no logic to unit test. The check that matters is that a dry run of the formatter over these files reports nothing and that the build is otherwise unaffected.